The test SiDS server serves one connection at a time and keeps it open until the client leaves. A second sender on the same outbox can therefore wait indefinitely for its turn. Scripted answers that carry "Connection: close" should end the connection, so tests can check that two senders send each waiting frame exactly once.

Right now the server's per-connection loop reads a POST, records the form fields, writes the scripted reply and then waits for the next request on the same connection. Connections are served one at a time, so a client that keeps its connection alive holds the server. Any other client sits in the accept queue until the first one disconnects. A test with two senders on one outbox (the live forwarder and a file run calling SendWaitingFrames) cannot make their attempts interleave. I want the script to decide. After writing the reply, if the answer's headers say "Connection: close", the loop returns and the connection closes, letting the waiting client in.

I look up the header with headerValue, prefixing "\r\n" to answer.headers, probably because that helper expects each header to start after a line break. The match is the exact value "close". Serving connections concurrently would also work, but it is a larger change, and the single-connection behaviour is worth keeping and documenting in the header comment. Answers that are held or dropped mid-answer should be unaffected. The new test answers 201 with "Connection: close" after a 5 ms pause. It should pin that the two senders' forwarded counts sum to the frame count, that the server sees exactly that many requests, and that the accepted frames, sorted, equal the queued ones.